The header comment of the authorization interface leaves out several behaviours a caller depends on. It does not say where a right is decided, or that the authority daemon, when it runs, remembers what it granted to a reference for its forms and tool starts. It does not give a right name's limits or the error for breaking them. It does not say how large a privileged start may be. These need documenting so callers can rely on them.

Today the header comment says that polkitd takes details only from root, so a right goes to the authority daemon, or, with no daemon, is checked by this process without its name. That reads like two independent checkers. The daemon side now runs its checks through a bounded queue and records what it granted, and isRightName now enforces kMaxRightLength of 4096 bytes. So the comment should say one thing plainly: a right is decided once, in one place. When the daemon runs, it decides and remembers the grant for the reference's forms and tool starts. Otherwise this process decides, without the right's name. I keep the root rule and the kAuthorizationCredentialLifetime caching as they are, just reflowed.

I also state the right-name limit: at most 4096 bytes of UTF-8 without control characters, otherwise errAuthorizationInvalidTag. That should match how the library maps an isRightName failure, which I need to confirm. For daemon starts I document that a path plus arguments that do not fit one message are refused before sending, with errAuthorizationToolExecuteFailure. The message limits are 64 KiB, at most 256 arguments, each at most 4096 bytes. I still need to check these numbers against the message-encoding code. Tests should cover a right name of exactly 4096 bytes (accepted) and 4097 (rejected), a name containing a control character, and a start with 257 arguments refused without reaching the socket.